Today the recorder logs every reading from the meter's first reading until it stops. That fills the log with uninteresting data when the moment that matters is an event, such as a value crossing a threshold. Users want conditional recording. The log should start at the first reading that meets a start condition and include a set number of readings from just before it. Recording should end on a stop condition or limit.

Right now commit_reading always puts the current reading straight into s.log through append_reading. It then tells s.commit_listeners about the new record, so nothing can hold a reading back or release a batch later. To support a start condition with pretrigger readings, commits have to pass through something that can buffer readings and then release several at once. It should also be able to drop readings while waiting. I'll give MeterState a gate pointer that the recorder sets when it arms, and pass each reading to gate->admit along with its time, frames and marks. Every PendingReading the gate returns is appended and announced in order. I'm moving append-and-notify into a small helper so the gated path and the direct path stay identical.

Test frames bypass the gate. They are link checks, not measurements. GapPending is still cleared at commit time, so the after_gap mark travels with the buffered reading. The gate and the alarm code both need epoch_seconds, so I'm moving it next to days_from_civil. The recorder owns the gate and has to clear s_->gate before destroying it, and it should exit with Done once the gate reports Done. Tests should cover that pretrigger readings come out in order ahead of the triggering one and that test frames are not gated. They should also check that marks and listener notifications stay correct for released readings.